When a service wants a client certificate and the client sends none, or sends one the service will not accept, the failure comes back unclassified or as a receive error. That happens because under TLS 1.3 the server's alert arrives after the client's half of the handshake. The user gets no hint about what to fix. Such failures should be reported as TLS failures, with directions: set ServiceConfig::clientCertificate and clientKey (or --cert and --key on the velmora command), and check the certificate's issuer, validity and revocation. Separately, calls ended by a deadline or cancellation need an ending that says so, and every ending should record whether the request went out.

Today readEnd takes the HTTP status and timing, then derives `end.hint` from hintFor using the CURLcode, the reason text, the SSL verify result and the OS errno. The failure code comes from the CURLcode. With TLS 1.3 a server that rejects the client's certificate sends its alert after the client's Finished, while the client waits for a reply. libcurl then reports a receive failure, so the call looks like a lost reply instead of a TLS problem. The alert name still shows up in the error text, for example "alert certificate required" or "alert unknown ca".

I will add a helper, clientCertificateHint, that scans the reason text with the existing `mentions`. "Alert certificate required" means none was sent. A set of other alerts means the service refused the certificate it got: unknown ca, bad certificate, certificate unknown, expired, revoked, unsupported, access denied. For any other text it returns empty. When it matches, readEnd overrides both `end.failure` (to Errc::tls) and `end.hint`. Matching on text seems better than mapping CURLcodes, because the CURLcode differs with the TLS version and is not specific here. Doing the override after hintFor keeps every other path exactly as it is. The risk is that some unrelated error text contains an alert phrase. That seems unlikely, since these phrases are specific.

Two more things go into readEnd and its neighbour. readEnd sets `end.requestSent` from `t.requestsStarted > 0`, so the retry and bound logic can tell whether the service may have seen the request. I also add endByBound, which marks the end failed with Errc::deadline or Errc::cancelled, gives a plain reason, and clears the hint. It does not touch `requestSent`, so the caller can fill that in as the transfer left it. The blocking driver calls endByBound when a bound is already hit before the transfer starts. The header comment needs to say that `requestSent` is kept. I still need to look at how the multi driver and the retry code consume `requestSent`.

Tests should run a handshake against a service that demands client certificates. With no CA configured the error must be Errc::tls and the message must contain "none was sent", ServiceConfig::clientCertificate and --cert. With a stranger's certificate the message must contain "refused the client". A certificate that passes the handshake but is then denied must still come back as a denial with its HTTP status, not as a TLS failure.